Once the box falls back to a self-assigned 169.254.x.x address, nothing watches that address afterwards. If another host on the LAN starts using the same address, the box keeps it without reacting. The two hosts then conflict and traffic to the box breaks. The wanted behaviour is the usual link-local conflict handling. The box should defend its address the first time a conflict is seen, by re-announcing it. If the conflict comes again, it should give the address up and pick a new one. The new address must be applied to eth0 and reflected in the ip_addr parameter, and stderr should report the move.

Today a link-local address is taken in two places. One is `setUpAddresses` at startup, which applies the link-local route, prints the "ZeroConf IP:... setup linklocal configuration" line, and starts the ARP ping task only when `ip_auto` is on. The other is `InterfaceDhcpHost::takeLinkLocalAddress`, which applies the zconf candidate and the route. In both cases nothing keeps listening for ARP from other hosts that use our address. So a conflict after the claim is never noticed.

I want a task that runs for as long as the box holds a link-local address. Both paths should start it right after the address and route are in place, so a single `startLinkLocalTask(iface)` call fits in each. I am keeping it apart from the ARP ping task, because that one only starts when `ip_auto` is on and serves a different purpose. Conflict handling has to run even with `ip_auto` off, and the test uses exactly that setting. The task's probing and announcing are still to be written. Judging by the capture the test checks for, that means a probe with sender 0.0.0.0, and announcements whose sender and target are both our address. A first conflict gets a defensive announcement. A second conflict gives the address up, picks a new candidate, applies it with its route, updates ip_addr, and logs "ZeroConf IP:<addr> taken after an address conflict".

There are edge cases. The box's own announcements must not count as conflicts, so the task has to compare the sender MAC against our own. The replacement address must differ from the old one. The old address has to be removed from eth0, not just joined by the new one. I also need to check whether calling start a second time, on the DHCP path after the startup path, leaves two tasks on one interface. It probably should not.

The test starts with `ip_addr` empty and `ip_auto` off. It runs tshark in the LAN namespace on box-eth0 and waits for "Capturing on" before bringing the link up, so no early frames are lost. It reads the box's MAC from sysfs. It then counts announcement lines of the form mac, tab, address, tab, address. It expects at least three: the gratuitous ARP at the end of startup plus the claim's two. It also expects one probe line with sender 0.0.0.0.

A single unsolicited `arping -U` from the LAN side, using the box's address as sender, must trigger at least one further announcement, and the address must stay on eth0 as /16. A second identical arping must produce the "taken after an address conflict" log with a different address. That new address must show up on eth0 as /16, the old one must be gone, and ip_addr must match. Finally the test kills tshark and reaps it.